Move ordering today learns only from beta cutoffs. A quiet move that becomes the new best move at a node, raising alpha without failing high, teaches the killers and the per-side from-to counts nothing. Such moves should also count, so later nodes try them earlier. The names and comments throughout should describe this wider notion rather than "cutoffs", including the method that "new" calls to reset the memory.

In AlphaBetaAt, when a move's score beats alpha, the code assigns the line and bumps the board's historyTable. It calls RewardCutoff only inside the score >= beta branch, and only for moves without CAPTURE or PROMOTION. RewardCutoff updates the ply's killer pair and adds depth squared to the side's cutoffs[from][to]. When adding would push a count past CUTOFF_COUNT_LIMIT, it first halves every count for that side. So a quiet move that merely raises alpha is forgotten, even though it is the node's best move so far. I will move the reward ahead of the beta test, so it runs for every alpha raise. Once that is done, "cutoff" is the wrong word everywhere: the array, the limit constant, the TieBreaks field, the method, and ClearCutoffs.

ClearCutoffs becomes ClearOrderingMemory. Its callers are the engine's new-game handler, the node-count benchmark and the tests, and all of them need the new name. The memset and the halving logic stay unchanged. The killers now mean "last two quiet moves that raised alpha", so their comments need updating. The tests should still show three things. Remembered ordering memory changes no iteration score. Searches stay deterministic after the memory is cleared. Tie-breaks never outrank a higher ordering score.